Pressing Esc while a message bubble's long-press menu is open does not just dismiss that menu. The key goes on to the chat screen's back handling and can pop the chat. Esc should close only the open menu and leave the chat screen on top, the same way a tap elsewhere would.

Today BackKeys::eventFilter first lets a visible alert in the same window take the key, returning false. After that it hands the key to the front screen's backKeyPressed. An EditMenu shown over a chat row gets no turn, so Esc acts as a back press while the menu is still up. I'll check for EditMenu::shared()->isMenuVisible() right after the alert loop. If it is visible I hide it with hideMenu(false) and consume the event, mirroring how a tap elsewhere hides it. I keep this check after the alerts because an alert in that window still has priority.

The test extends the existing held-press case in ChatActionsTest. It holds on "their-pic" again, presses Esc, then checks that the menu is no longer visible and that hostNav's top view controller is still the group chat. The same test already checks that Esc closes the image viewer.

The ChatActionsTest fixture and its helpers (visibleRow, tap) move out of the anonymous namespace, and the helpers become inline. That lets cases in other files share the one suite class, since gtest wants one class per suite name.